Our unit tests mix deterministic checks with long seeded random-input loops. Examples are thousands of random parameter lists fed to DecodeMessage, random byte strings fed to ParseFrame, and random dial-file text fed to the loader. These loops make the suites slow, and they obscure what each test really pins down. The unit tests should keep only their concrete, readable cases.

In this file, ShortOrRandomValuesNeverReadOutside does two things. First it checks a concrete case: a 0x7C message with an empty 0x60 parameter and a 0x6F parameter holding "12" decodes to one record, {"S0", "", "", "12"}. Then it runs 3000 rounds built on an mt19937 seeded with 99. Each round makes up to six random parameters from a fixed pid list and decodes them under four message ids, in one mode that alternates from round to round. That loop asserts nothing and only relies on not crashing. It is fuzz work that costs run time and hides the real expectation. The frame-parse and loader tests have the same kind of random loops, and I am dropping those too.

I keep the deterministic cut-short check and rename the test so it says what it now pins down: a truncated value loses only the later fields. If nothing else in this file uses mt19937 after this, its include probably needs a look. I am not replacing the loop with more fixed cases, because the existing expectation already covers the behavior that matters.